Each model period works out the order in which its traffic actions run, but that order only exists while the actions are running and is then thrown away. Nothing else, such as output writers, diagnostics or tests, can see which order a period used. The ranking also depends on a separate rank value on each action, which can disagree with what kind of action it is. I want the order kept with the period after it is built. It should be ranked by the action's kind first and then by falling fleet PCU value, with ties keeping the fleets' natural order, so that identical inputs always give identical runs.

Today RunActions declares a local vector of ProcessingOrderRecord and passes it to SetProcessingOrder, which fills it. SetProcessingOrder clears the vector and reports a fatal message if the network pointer is null. For every entry in period.Objects it pushes the action's ProcessingRank, the fleet's PCU value from the base flow state (0.0 when the fleet's column is beyond PCU_Values) and the key. It reports a fatal message if nothing was pushed. Finally it stable-sorts by rank ascending and then by PCU descending. Once RunActions returns, the vector is gone, so the order is never available anywhere else.

The fix is to make the order part of the period's state. SetProcessingOrder will take only the period and the network and will fill a container owned by PeriodTrafficEntry. RunActions will then iterate over that container. I could have kept the out-parameter and copied the result into the period afterwards, but then there would be two copies that could drift apart. Writing straight into the period gives one owner. The record type probably moves next to PeriodTrafficEntry so the period can hold it, which explains why this header now includes PeriodTrafficEntry.h. Any other callers of the three-argument SetProcessingOrder still need checking.

For the sort key I will use the action's ActionType, cast to std::int32_t, instead of ProcessingRank, and name the record field to match. The kind of action then decides its place directly. Whether ProcessingRank still has other users needs a look before anything is dropped.

Edge cases stay as they are. The container is cleared before the null-network check, so a failed call leaves it empty rather than stale, and an empty result is still fatal. The comparator stays a strict weak ordering, and std::stable_sort keeps ties in the fleets' natural order. A test should build a period with mixed action kinds and fleets that share a PCU value. It should then assert that the period's stored order is ranked by kind, then by falling PCU, with ties in natural order, and that a null network leaves the stored order empty.